When a customer's draft order has no open lines, the server answers with a count of zero. Over TCP that is a bare "0". Over SOAP it is "NUMKLADDEN" followed by "0". Reading the draft order today treats this as a failure or a malformed answer, so the grid cannot tell an empty draft order from a real error. The reading should instead report the documented "no open lines" result, code 119 with the text "Keine offenen Verkaufskladden gefunden", and return no lines. The grid can then create a new line.

MyVKKLGet reads the draft order in one of three ways. Over SOAP it sends 169 ("GetKladden"). Over TCP it sends 160 from server level 17 on and 169 below that. A bare zero count is not a valid set of lines. Over SOAP, ServerLink::sendSoap runs the descriptor's minimum-line check, and a short answer counts as no success whatever ErrorCode said. Over TCP the answer goes to readGet160Tcp or readGet169Tcp, and its non-zero out.code becomes the failure. Either way the caller gets a generic error for what is really the server saying "nothing open". The existing SOAP test covers this only indirectly: a row with too few lines for its count just asserts that the call fails.

I want to recognise the empty answer before any parsing and map it to error 119, with the text taken from ErrorTable, so the message stays the one the error table already holds. The minimum-line check is generic, and SOAP hits it first. Loosening minSoapLines for 169 would weaken the check for every short answer. So I will let the request carry its own predicate that sendSoap consults, and skip the line check only when that predicate accepts the lines. For TCP the check sits after the send. There I also clear the cache, which probably matches what the code already does when an answer carries no real data.

The emptiness test needs care. For SOAP, NUMKLADDEN must be the first line, or the answer is not treated as empty. The count must parse as an integer equal to zero. No extra lines may follow: at most one after the count for TCP, and none after the count for SOAP. I leave open whether the TCP reply's one trailing line is a real field or just a status tail. A zero count followed by payload lines stays on the normal path, so a real answer is never misread as empty.

The tests should pin down both TCP variants: level 17 with a 160 list request and level 16 with a 169 params request. Each should give result 119, the German text, empty lines and no ending calls. On the SOAP side I am adding a "NUMKLADDEN 0" row with zero lines. The check there becomes: zero records gives NoOpenDraftLines, and negative records still give result 1. That keeps the earlier short-answer failure distinct from the new empty case.